Closing either of the viewer's two windows does not reliably end the run. If the window is closed while playback is being paced to the frame rate, nothing notices, and the next frame simply pops the window open again. Even outside the paced wait, work such as handling a trackbar move happens before the close is noticed and can reopen the window. Closing either window should promptly and always end the run, without the window reappearing, so that closing a window is a dependable way to stop the viewer.

Right now, loop() checks WND_PROP_VISIBLE on kViewerWindow and kResultWindow only once per frame. It does this after the cv::waitKeyEx(1) call and only after savePictures, handleKey and a possible trackbar choose() have already run. In the paced branch, the inner while loop calls cv::waitKeyEx with the remaining milliseconds, sometimes more than once. That loop never looks at window visibility and only stops on quit_, StopSignal or the deadline. So a close that happens during the wait is picked up late at best. Anything that shows a window in between, probably choose() or the next frame's display, opens the window again, and the later visibility check then sees it as visible and carries on.

The fix is to check visibility right after every event-processing call, in both places. I'll wrap cv::waitKeyEx in a small helper, pollEvents(delay). It returns the key and sets quit_ when either window is no longer visible. The existing `!quit_` guards on choose() then keep the trackbar from reopening a closed window, and the paced while loop already exits on quit_. In the main path I break as soon as quit_ is set, before savePictures and handleKey, rather than returning kExitOk in place. The break keeps the exit on the same quit path as a quit key. I still need to confirm that the code after the loop returns the right status for a quit_ exit.

There are a few edge cases. A close during the frame's own poll still counts that frame's display time. A picture scheduled for that frame is no longer saved, which seems right once the user has closed the window. A test should close each window in turn, both in an unpaced run and during the paced wait, and check that the run ends without the window reopening and without another frame being shown.